The cursor tests never insert a record exactly at the cursor's own position. Every insert they make lands strictly before the cursor. The cross-process test also keeps its cursor in the middle of a run of equal keys. That leaves the boundary unchecked where a new record takes the cursor's current number. The tests should cover that case, plus finding the record again among equal keys after compaction.

In the one-cursor script, the cursor sits on "Apple 1" after seeking apple. The next step inserts "a", which sorts ahead of "aa" and lands at number 0. That only exercises the plain "insert before the cursor" rule. If I insert "ab" instead, it lands between "aa 0" and the cursor, so its position equals the cursor's number, 1. The expected row stays "Apple 2", and the later deletes still line up. This pins the rule that an insert at the cursor's own place pushes the cursor on by one and does not take it over. A comparison that is off by one, counting only inserts strictly before the cursor, would fail here. I reword the script comment so this rule is stated.

The process test gets the same treatment. I put the cursor on number 0, which is apple ref 3 and the newest of the equal keys. The child's "a" then arrives at the cursor's own place, and the cursor should move to number 1. After the second child inserts APPLE(4) and compacts, the cursor's record is no longer first among its equal keys. Re-finding it by key alone would wrongly land on APPLE(4), so the test expects ref 3 at number 2. The closing goto and delete shift to number 2, and ref 2 takes its place. If either test fails, the cursor-adjustment code still needs a look.